The connect-option test keeps its own private helper for reading the application's log file, and other tests that check what the application logged probably need the same thing. Each copy can drift, for example in how it treats a missing file or how it decodes the text. I want one shared way for tests to read the application log, used here too, so log assertions read the same everywhere. The test's checks and outcomes stay as they are.

Right now TstConnectOption has a static readLog() that opens tarn::logFilePath() read-only. It returns the contents decoded with QString::fromLocal8Bit, or an empty QString if the file can't be opened. connectsAndLogsInAtStart calls it after the process exits and checks the text for the TCP Adaptor connect line, the "Connected to 127.0.0.1: <port>" line, and "TCPAdaptor destroyed.". Nothing in that helper is specific to this test. Other tests probably want the same read, so it belongs in the shared test support code next to ScriptedPeer, in namespace tarn::test. I'll include "applog.h", bring in tarn::test::applicationLog with a using-declaration, and delete the private declaration and its definition. I'm keeping this as a plain free function rather than a fixture base class, because the test only needs a string back.

The shared helper has to behave exactly like the old one. A missing or unreadable file must give an empty string, not a failure, since init() removes the log before each run. It must also keep the local-8-bit decoding, so the existing contains() checks and the QVERIFY2 message that prints the whole log are unchanged. init() still clears TarnSettings and removes the log file, and start() is untouched. The test should then pin down that the same log lines appear and that the exit status and code stay the same. I still need to look at whether other tests have their own copies of this reader that should switch over too.